The stretch and clip row paths compute quotients cheaply with reciprocals. Whenever a lane might round to a different float than the exact division would, they redo the step with real divisions. The current check for that is too coarse. Any lane whose double falls outside the normal float range forces the division path, even when the float result is certain: large values past 2^127, infinities and subnormal-range results all count. I want the fast path kept whenever the narrowed float is sure to match the division rule, and output that still matches division bit for bit.

Today `MayNarrowOtherwise<Ulps>` inspects a quotient's bits. It flags lanes whose low 29 mantissa bits lie within `Ulps` of the halfway pattern, 1 followed by 28 zeros. It also flags every lane that is subnormal-but-nonzero or has magnitude 2^127 or more, which takes in infinity and not a number. The bit test only knows halfway points in the normal range, so everything outside it is flagged wholesale. The stretch code calls it with 8 and the clip code with 16. The clip code also masks the result with `Lt(wide, longest)`, using a widened copy of the `shorter` threshold. Any flagged lane sends the whole step through `Div`.

I want to replace the bit test with a direct one. Take q times (1 − 2^-47) and q times (1 + 2^-47), narrow both, and compare. If the rule's double q0 satisfies |q − q0| ≤ 2^-48 |q|, about 16 ulps, the two rounded ends bracket q0. Narrowing keeps order, so when both ends land on one float, q and q0 do too. This holds at every magnitude, including subnormal floats, overflow to infinity and infinities themselves, so no range needs special handling. Not a number never compares equal and so always takes the division path. An exact zero passes, so the fast form must produce zero exactly where the rule does, with the rule's sign. Because the test narrows, the mask is a `FloatMask`. Callers switch from `AllFalse` over a `DoubleMask` to `AllTrue` over `Floats()`. In `ClipRowAt`, the `longest` comparison gives way to a float-lane mask of the lanes the clip reaches, which I need to check is in place there. One bound now serves both callers. The clip comment changes too. Overflow or underflow in the final product is no longer flagged; if one form overflows or underflows and the other does not, both lie beyond the floats and narrow alike.

Tests should compare the reciprocal path against pure division bit for bit. They should cover values just either side of float halfway points, results in the float subnormal range, magnitudes near 2^128, infinite and NaN inputs, and signed zeros. Limits near 2^-600 and 2^600 should be included as well.